When the output file's name is already as long as the file system allows, for example 255 bytes, writing it fails. The hidden temporary file created beside it adds a dot, a tag and a suffix to that name, so it is too long. Writing should work for any valid output name.

Today the temporary path is built as folder, "/.", the target's file name, then a hash tag and ".part". In the Qt writer it is a random hex and ".tmp". Neither caps the length, so a maximal target name gives an over-long temp name and the create fails. I want a shared helper in this file that asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when it can't tell. A second helper cuts a name to a byte budget. A blind substr would split a multibyte character, so the cut steps back over continuation bytes (those matching 10xxxxxx) to a lead byte. The temp name may lose some of the target's name but stays valid UTF-8.

The PDF engine caller computes the room as the limit minus the leading dot and the ending. It clamps with std::max so that a tiny limit never underflows and still leaves at least one byte of stem. The Qt atomic writer repeats the same logic inline on an encoded QByteArray, probably because it doesn't link this helper. A test should stamp to a 255-byte name made of two-byte characters plus "x.pdf". It should check that the output has one page and that no leftover files remain.